Every benchmark executable repeats the same start-up and shutdown code: initializing Google Benchmark, rejecting unknown arguments, registering the component, entering COM and tearing it all down again. Put that sequence in one shared place so the benchmarks cannot drift apart and each main only says what is particular to it.

In this file, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It then builds a RegisteredModule for MORVANE_MODULE_PATH, printing the HRESULT and returning 1 if registration fails. It enters a multithreaded apartment with CoInitializeEx and returns 1 unless the result is exactly S_OK. After that it runs the benchmarks, then calls CoUninitialize and Shutdown. The tracker benchmark copies all of this and adds a Session around the run. The heap benchmark only needs the Initialize/Run/Shutdown part. So I will split the shared header in two layers. The outer run handles benchmark initialization, argument checking and shutdown, and calls a body that returns a status. The inner with_registered_component handles registration and the apartment.

This file's body becomes run_all. Its main only nests the two calls. The tracker's body builds its Session and returns 1 when it is not ready, and the heap benchmark passes run_all directly and returns the status it gets back. A few things should be checked. An unrecognized argument must still exit with 1. A registration failure must still print the path and the code. CoUninitialize must run only after CoInitializeEx succeeded. Shutdown should still be reached on every path that gets past the argument check.